When two instances share one settings folder and one picks a MIDI port on its MIDI page, the other instance overwrites that choice when it later presses OK, even though it never touched that port. Each instance should save only the ports it changed itself, so the other instance's choice is kept.

Right now StateFiles::savePortNames writes every name this instance holds straight into the port file. An instance that read the file before another instance chose an output still holds the old name. OK saves again, so that stale value wins. The settings file already avoids this: it remembers what it read and merges through InstanceMerge::settingsSlots. I'll do the same for ports rather than reloading the file on OK, which would throw away this instance's own choices. loadPortNames records portsAsRead (the saved pair plus the third name), so both methods lose const. savePortNames re-reads the file, merges mine, theirs and now, writes only when the bytes differ, and then sets portsAsRead to the names it was given. If there is no readable file, "theirs" falls back to what I read.

Tests should pin down the merge cases: one picks and the other only presses OK; each picks a different port; both pick the output, where the last one wins. In the main window and the control window, the port another instance chose must survive OK on the MIDI page. A helper in the fake-ports support will stand in for the other instance.